The control-path benchmark's allocs/pass figure counts only the allocations made on the benchmark's own thread. The round trip it measures also runs on the driver's thread and the daemon double's thread, so any allocations there are missed and the figure can look better than it is. The count should cover every thread.

Today measurePasses builds a bench::AllocationCount from AllocationCounting.h around each pass and adds its count() to a long. The header comment says that counter is per thread, tied to the engine's thread. A pass, though, hops engine → driver → engine, and the daemon double answers on its own thread, so the work it allocates for never reaches the counter. I'll switch to the process-wide counter in AllocationCount.h. Each iteration reads bench::allocationCount() before and after pass() and adds the difference to a std::uint64_t, because the global counter is probably unsigned 64-bit and a long would invite sign mismatches. A global count can include stray allocations from threads that aren't part of the pass. I accept that, since a slightly high figure beats one that hides work.

The file's top comment and the comment on measurePasses both have to stop saying that allocations are counted on one thread. Other benchmarks that still include AllocationCounting.h need a check to see whether the old header is dropped. The result to confirm is a zero-allocation engine-only pass still reading zero, and a round-trip pass now including the driver-side and daemon-side allocations.